In the status-change window test, the unsaved-edits check asserts the dialog count and then indexes each dialog's text. That is three lines, and it misses what kind of dialog each one was. I want a single assertion that pins the order, the kind and the wording together, matching the other window tests.

Right now the test sets `dialogs_->answers` to two refusals and calls `refresh` and `close`, expecting both to return false. It then asserts that `dialogs_->shown` has size 2 and compares `shown[0].text` and `shown[1].text`. The weak spot is that the test never checks the dialog's kind. A warning shown with the right Polish wording would pass, even though a refusal has to be a yes/no question. When the count is wrong, the ASSERT also stops the test before it shows which texts did appear.

I'll compare against `dialogs_->transcript()` instead, as the commission-group and return-reason tests are being moved to do. It gives one string, each line being the kind, a colon and the text, with a trailing newline. The expected value is two "question:" lines, the refresh prompt and then the close prompt. This pins the order and the kind, and a failure prints the whole sequence. The transcript's exact format ("kind: text\n") should be checked in the fake dialogs helper so the expected string matches it. The stored-state check that follows stays as it is.